A test that arms a modal-box handler and then finishes without any box appearing leaves that handler polling for up to its full timeout. The next test function can then have its own message box closed by a handler meant for an earlier one, which produces confusing, order-dependent failures. Each test needs a way to drop its pending handlers in cleanup(), so handlers never outlive the test that set them.

Right now whenModalAppears builds a self-rescheduling std::function held in a shared_ptr. Each call fires through QTimer::singleShot on qApp and re-queues itself every 10 ms until it finds a visible activeModalWidget or the deadline expires. Nothing names these chains, so nothing can reach them afterwards. A handler armed in one test keeps running into the next test's event loop and can grab that test's box. The self-referencing shared_ptr also depends on manually nulling itself to break the cycle.

I'll make each poll a real QTimer parented to qApp, with a 10 ms interval and a fixed object name, and capture a plain QDeadlineTimer by value. On a find or on expiry it stops and calls deleteLater. It stops before calling handle, because handle may run a nested event loop and the timer must not fire again meanwhile. The object name lets a new cancelModalHandlers find the direct QTimer children of qApp and delete them. A direct delete is fine because cleanup() doesn't run from inside the timer's slot. Tests that use the helper have to call it from cleanup(), starting with the candidate-arguments test. Being parented to qApp also means a poll still pending at exit is freed with the application. A test should check that after cancelling, a box shown later is not touched by the earlier handler.